The libpng read and write callbacks each carry the same block of logic. That block gets the session from the io pointer, runs the stream call inside try/catch, keeps any exception for the guard, and then longjmps back into libpng. Any fix to how stream failures are captured therefore has to be made twice and kept in sync. I want that logic to live in one place, with behaviour left exactly as it is now.

PngRead and PngWrite are currently identical apart from one call. Each casts png_get_io_ptr to PngSession, calls ReadBuffer or WriteBuffer with the length cast to int64_t, and returns on success. Otherwise it stores std::current_exception() in session->pending and calls png_longjmp(png, 1). Duplicating this is risky. The order matters: the exception is captured inside the catch and the longjmp happens outside it, so no C++ frame is unwound by longjmp while a handler is active. A later edit to one copy could easily get that order wrong in the other.

I'll pull the shared part into a small template that takes the png pointer and a callable receiving the TStream. The two callbacks then become one-line lambdas. I prefer a template over a function pointer or std::function because the lambda captures data and length, and a template keeps it inline with no allocation or type erasure. The lambdas capture by reference only locals that outlive the call, so that is fine. Nothing outside these callbacks needs to change. Existing tests should still cover it: a read from a truncated stream and a write to a failing stream should both surface the original exception through the guard.